The strile probe's test files have a geometry that is too round. The queries page holds a strip count that a read window divides exactly, the tiled page's tiles fit it evenly, and the checkpoint page writes its strips in plain order. With that geometry, off-by-one and edge mistakes in the on-demand strile queries, the whole-array reads and the checkpoints can pass unnoticed. The fixtures now use less regular shapes, and the probe's fault tests must expect the strips, offsets, byte counts and messages those new files actually produce.

The fault cases in StrileFaults inject one wrong answer into one layout and compare the probe's output line with a fixed message. Today those messages describe the old fixtures. The queries page's last strip is 99999, and a strip array of 400000 bytes means 100000 four-byte entries. A read window holds 1,000 strips. The tiled page has its last tile at index 7, so the past-the-end query uses 8. The comment on the read-short case says the deferred page has 4 strips. All of these numbers are exact multiples or tidy counts, and that is the problem: code that rounds a window or a tile count the wrong way would still produce them.

The new fixtures break that regularity. The many-strip page now has 99999 strips, which gives a last strip of 99998, an array of 399996 bytes and a window of 999 strips. The lazy-query case therefore targets 99998. The whole-arrays case now reports 600120 bytes read against 399996. The read-short case on queries_be.btf moves to strip 998. The tiled page gains a tile, so the query past the last tile becomes 9. The expected offsets change as well: strip 99998 now sits at 4822 and strip 4 of queries_be.tif at 2056. The strip size probably grows, but I take these values from the regenerated files rather than deriving them.

The checkpoint layout changes too. Strip 4 is now written after the first checkpoint and is still the one found short at the second. When a checkpoint writes nothing, the first strip missing on disk is strip 3 instead of 2, in both the classic little-endian and big-endian cases. I also rewrite the comment on the read-short case so it describes the write order rather than a strip count that no longer holds. The cases for force-nothing, write-strip, open and strile-count keep their messages, because their strips and sizes are unaffected.

I could instead loosen the tests so they match any offset or any count. That would hide exactly the mistakes the new geometry is meant to expose, so I keep each message exact and update it. The same numbers appear elsewhere. The memcheck test repeats the queries_be.tif offset case and has to expect 2056. The manpage probe's fixtures change shape in the same spirit: five tiles of 512 bytes instead of six of 256, and an image 70 wide so that (70, 0) lies outside it. Its read-result, TIFFNumberOfTiles, TIFFTileSize, ComputeTile and CheckTile cases move accordingly, and the memcheck copy of the read-result case follows.

For edge cases, the window now covers 999 strips while the page holds 99999, so the queries do not end at a window boundary. A one-off error in the window count or the last index should now show up as a wrong byte count or a wrong last strip. The tiled page's extra tile puts the past-the-end query at an index the old count never reached. The whole-array check must still fire, since 600120 is still at least 399996.

The tests should pin the exact last index of each page, the exact offsets and array sizes, the first strip lost when a checkpoint writes nothing, and the query one past the final tile. Each fault should still yield its single, specific line, and the memcheck runs should still see the same counted handle closed on failure.